SendRequest has grown into one long function that switches on the request kind twice: once to pick a transfer and check arguments, and again to build the target and sink. A fix-up at the end routes any page-kind transfer into the page cache. This hides the fact that the download-manager action quietly becomes a page fetch. Adding or changing a request kind means editing three separated places. I want each kind's setup readable in one place, with behaviour exactly as it is now. I also want tests for the refusal paths and for the manager page.

Today SendRequest works in stages. It first switches on kind to choose pageTransfer, clipTransfer or taskTransfer and to reject bad input early: a missing task, a picture index outside 0 to 4, no displayed file, or an unknown picture offset. It then cancels the transfer and reads the stored progress through a second chain of ifs on kind. It resets the transfer's fields and switches a third time to write the target and fill the sink. Last comes a line that sets sink.pageFile from the fetch cache whenever the transfer's kind is kRequestPage. That line also catches the action with argument 1, which changes transfer->kind to kRequestPage partway through. Nothing near that branch says its body lands in the page cache.

I plan one Send…Request function per kind, with SendRequest left as a plain dispatch that keeps its null check on downloadWork and returns false for unknown kinds. The shared preparation goes into one helper: cancel, reset the sink, set kind and target, apply the resume, and clear defaultFileName, position and requestLength. A second helper checks Fits and queues. I could keep a single function and just merge the switches. But the stored-progress read has to happen after CancelTransfer, because the sink updates the clip record as blocks arrive. So the helper takes a callable that it calls only after the cancel. Kinds with nothing to resume pass one that returns nullopt. This keeps the ordering rule in one place instead of trusting every caller to respect it.

The page-cache fix-up becomes an explicit call in the two places that need it: the page request, and the manager branch of the action request right after PrepareUncachedPage. I need to keep each check where it sits now relative to the cancel. The task, index and offset checks stay ahead of it. LookUpPageCache, PrepareUncachedPage and IsTaskUrlPath stay after it. inProgress is set only once the URL path has passed. The clip's wait message and repaint flag still come first. The page request's home-page branch with argument below zero keeps BuildPageUrl with the raw URL as fallback. The input-key suffix still applies only for arguments 2 to 5.

The picture case reads displayedHeader.pictures at the argument index. That stays behind the range check, which now sits at the top of its own function. A download still takes the task's fileName as its default name and the temp path under the work folder. A report with argument 0 still sends just the user id, with no action.

The switches here use case labels indented under switch. The body-writing code next to this does the same, so I'll line them all up with the switch for one consistent style. That change is whitespace only.

The tests should fix the refusals: a download with no task, a download whose URL is a whole address rather than a task path, a picture with no shown page, an unknown kind such as 7, and a report target longer than kTransferBufferSize. Each must return false, leave all three transfers in kPhaseIdle, and where a task exists, leave record.inProgress false. A second test should send the action with argument 1. It should check that the transfer's kind is now kRequestPage and deliver the reply. It should then check that one downmag.jsp request went out carrying "&action=preurl&url=" and the URL, and that the shown page has the served page's title. The test server needs a reply for downmag.jsp so that test has a page to show.